The PGN reader allocates its full 64 KiB read buffer for every reader, even when the input is a single short game or a few hundred bytes. Opening many small PGN sources therefore costs far more memory and zeroing work than the data needs. A short input should cost little. A long file should still be read in large steps, and parsing behaviour must stay exactly the same.

Today `Impl::buf` is built at `BufferSize` (1 << 16) as soon as the reader exists, and the fill loop calls `sgetn` for whatever room is left after `end`. Every reader pays for 64 KiB up front, whatever the input length. I want the buffer to start empty and grow geometrically. The first growth goes to `FirstBufferSize` (1 << 12), then the size doubles up to `BufferSize`. Growth happens inside the fill loop, in two cases: when `end` has reached `buf.size()`, or when the previous read filled the buffer completely. I track that second case with a `filled` flag, set after each read. A read that fills the buffer suggests there is more data, so the next fill asks for more. A short read never triggers growth, which keeps small inputs at 4 KiB. The index scanner is switching to the same scheme, and matching it keeps the two readers alike.

The compaction step (memmove to the front, reset `pos`) stays as it is. Growing with `resize` keeps the bytes already in the buffer. Growing inside the loop, before the `sgetn` call, matters, because `want` can exceed the current size; that probably relates to the `MaxLookAhead` of 512, which is smaller than the first size. A test should read an input smaller than 4 KiB and one much larger than 64 KiB. It should also cover games and look-ahead checks that span buffer boundaries, and confirm the results match those from before.